The text tests say the same thing twice and are longer than they need to be. The Windows-1252 test checks the five unassigned bytes on their own and then again as part of a round trip over every byte. The line-splitting test repeats one assertion per input. I want these tests shorter and table-like, to match the other test files being tidied, with the same coverage and failures that still name the input that broke.

In Windows1252AndUtf8ConvertBothWays, a string of the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D is round-tripped through cp1252ToUtf8 and utf8ToCp1252. Right after that, a string of every byte from 1 to 255 is built, and by the test's own intent it is round-tripped too. Those five bytes lie inside that range, so the separate check adds nothing. I drop it and fold the point into the comment above the all-bytes loop, so a reader still knows the unassigned bytes are deliberately covered. I still need to look at the rest of that loop's assertion to be sure it really compares the full round trip and not just one direction.

LinesAreReadWithEitherLineEndAndWrittenWithCrLf has five near-identical EXPECT_EQ calls on splitLines. I turn them into an array of pairs of input text and expected Lines, looped with a structured binding. This follows the tuple tables used in the registry and file-read tests. Each failure streams the input text, so a broken case is still identifiable. That output is a little awkward for the empty input and for "\n", but gtest still prints the actual and expected values. The lone-CR case keeps its comment, because it pins the rule that only LF, optionally preceded by CR, ends a line. The writeTextLines part of the test stays as it is.